The near-field self blocks go through two different code paths. Blocks of more than 200 rows are rebuilt and applied through BLAS; smaller ones use our own tile loop. The two agree only to rounding, so results shift when a leaf crosses the threshold. The BLAS also brings its own threads and start-up, which have hung the process at exit under a memory limit. One path is wanted for every block size. It should give the same bits whatever the thread count and stay fast on large leaves.

Today `rebuild_block` takes a `use_blas` flag, and the header says dgemm and the parallel tile loop agree only to rounding. `rebuild_and_apply` switches on `n > rebuild_blas_rows` (200). Above it, the product uses dgemm and the apply uses dgemv; below it, our loops do both. So a self block's contribution depends on leaf size in its last bits. On top of that, the BLAS is a process-wide dependency with its own thread pool. The `getenv` override defaults `OPENBLAS_NUM_THREADS` to 1 to tame it, and the exit-path comments describe it hanging while retrying allocations.

I drop the BLAS path altogether rather than tune the threshold. Any threshold keeps two answers for the same block. To keep large leaves fast, I compile the tile product and the column sums for AVX2 with a default fallback. Without fused multiply-adds, the clones give the same bits, since each sum still adds its terms in ascending order. The apply becomes a plain column-after-column loop over contiguous memory, shared by `read_back` and the rebuilt block. I also need to remove the BLAS include, the threshold constant, the OpenBLAS environment default, and the BLAS mentions in the exit and thread-start comments.

In this benchmark file, the path comparison no longer has two paths, so it becomes `BM_RebuildBlock` over a single size argument. I add 1000 to cover the large leaves that collect at the deepest level, and the header comment loses "through BLAS". A test should check that `rebuild_block` gives identical bits across thread counts and across sizes above and below the old 200-row threshold, run concurrently with separate scratch.